When a records window configures its grid while the query is still closed, the columns never get their field-dependent treatment. Once the query opens, memo columns remain sortable in grid mode and protected fields are not marked, even though the kinds are known by then. Windows should behave the same whichever comes first, configuring the grid or opening the data set.

Today Configurar_cxGrid takes a FieldCatalogue snapshot of the data set once, at setup, and stores it in m_fields. applyViewSettings then uses that snapshot to mark columns: protected values, calculated fields, and fields a query cannot sort. If the data set is closed at that moment it probably has no fields yet, so the snapshot is empty and nothing is marked. Nothing marks the columns again later. I'll drop the stored catalogue. fields() will build the catalogue on demand from the data set and overlay the protected names in m_protected. I'll move the column marking into its own markColumns. A handler on the notifier's rowsReset then reruns it for every level, the first time the data set has fields. An m_columnsMarked flag keeps it from rerunning after that. Calling setColumns only when the columns actually differ avoids needless view churn.

The test closes QryPpal and configures the window before opening the query. It then checks that grid mode is on and that the memo column is unsortable. It also checks that the protected column is marked, that the pGrupo filter values are present, that the record counts match and that no dialog appeared.